Field expression groups that hold only Double items currently go through the same fast handler as groups that also carry Boolean items or comparisons. Every Double-only group therefore runs a step loop that also carries the Boolean cases. That loop is no longer as lean as it was before Booleans were supported. The Double-only path should run without that extra weight, and groups with Booleans or comparisons should keep working exactly as they do now. The combined-condition and Boolean-assignment test cases should also reach the handler meant for them.

Today FieldExprReal is one noinline function used by both hFieldExprReal and hFieldExprRealJump. Its step loop handles every FieldRealStep kind. Beside the Double steps, that includes kCompare, kIntoByte and kFlag, and the opCompare branch further down. Decoding marks a group hFieldExprReal whether or not it has btU8 items or hCompare steps. So a pure-Double group pays for the compiled Boolean handling in its loop, even though it never takes those paths.

I'll make FieldExprReal a template on a bool Booleans. In each Boolean case I'll put an `if constexpr (!Booleans) return false;` at the top, so the Double instantiation drops that code. Returning false keeps the existing contract: nothing is changed and the instructions run one by one. That means a wrongly classified group still runs correctly, only slower. I prefer this to writing a second function, because the two copies of the step logic would drift apart. Decoding must report whether a group has Booleans, so FieldRealSteps gets a bool& out-parameter. It is set when a hPushNew item is btU8 or when a step is hCompare. ChooseFieldForms then picks hFieldExprBool or hFieldExprReal from it.

The jump form always ends in kFlag on a Boolean, so hFieldExprRealJump always uses the true instantiation and needs no new variant. The new hFieldExprBool opcode goes into the X-list, the dispatch table and the header declaration. The forms test case for "b := (r[i].Price < 0) and (r[i].Key > 2);" should now expect hFieldExprBool. A test should also confirm that pure-Double groups still decode as hFieldExprReal and give the same results.